The helper that works out and describes a plan row's travel legs is named as if it belonged to the plan table. Its job is to describe deliveries: it gives the routes for the Turns tooltips. It should be renamed to say that, so readers of the empire window and plan model can see what it is for.

Today the empire window owns a `PlanWays` through a `unique_ptr`, made in its constructor and declared before the plan's model, which reads it. `PlanModel` holds a reference to it for the Turns cells' tooltips. The class finds travel from a start (`travelFrom`), gives the legs of a `PlanRow` (`legsOf`), names cities at map points, and builds the tooltip text (`describe`). So what it really answers is how a delivery gets there. Because the name ties it to the plan, it reads like part of the table code and not like a route lookup.

I'll rename it to `DeliveryWays` and move the header and source to match. This is a pure rename with no change in behaviour: setEmpire still resets the maps and the cached search. The forward declarations in the window and model headers change, along with the model's include, the window's include and member, and the table-columns test that builds one. The GameBlock-to-GameAnswerBlock rename and the `look.h` to `window_style.h` rename are separate renames in other files. A test only needs to keep building and keep passing as it does now. Other references to the old name still need a search.